The album printer and album viewer each take their own pieces at construction: the store, the printers, and a growing set of hooks for messages, option dialogs, ending the program and asking whether the other window is open. Tests must wire each window by hand, and the printer's option dialogs can only be checked as enum values, not as the dialogs really built. I want both windows to take one shared set of services, replaceable in tests, so dialogs and messages can be checked for real. The printer's file pane should also report a folder it cannot open through the window's message function.

Today the printer test builds the window from the store, the printers and a printer surface. It then installs hooks on the finished window. setOptionDialogRunner receives an OptionDialog enum and an owner. setEndProgram and setOtherWindowVisible each take a lambda with no arguments. Because the test passes OptionDialog through its data table, it needs a Q_DECLARE_METATYPE for it. The viewer test does the same with its own setMessageFunction. Each window keeps separate members for all of this, and each picks its own way to show messages and dialogs.

The cause is that nothing ties these hooks together, so every window rebuilds the same plumbing. I will collect them in one services object built from the store and the printers. It carries message, runDialog, loadPicture and an ending part that holds setEndProgram and setOtherWindowVisible. Both windows take it at construction. The test keeps the object in its Sandbox, after the store and printers and before the window. Because members are destroyed in reverse order, the window goes first. The optionDialogs and ending tests assign runDialog and the ending functions after the window exists, so the window probably holds a reference to the services rather than a copy. Later changes then reach it.

I could keep per-window setters and only add a message setter to the printer, but that leaves the duplication in place and the enum indirection with it. Having runDialog take the real QDialog means the window builds the actual frmLabel, frmPrintSize, frmHeader or frmFooter and hands it over to be run. The test can then check the dialog's objectName and that its parent is the window. It returns Accepted as if OK were pressed, and the enum and its metatype go away. setOtherWindowVisible now receives the asking window, so one shared ending object can answer for either window. The test checks that identity.

In the printer, the new filePane test pins two file-pane edge cases. When a drive that cannot be read is activated, the drive list goes back to "/", the open folder's drive, and the folder list keeps its path. When a folder that was listed is removed before it is opened, openHighlighted reports it once, with the icon numbered 1 and the text from FolderUnreadableMessage for that path, and the path stays put. The message lambda also checks that the owner is the window. The viewer behaves differently with a refused drive: the drive stays chosen. So the shared pane behaviour must let each window decide.

Beyond this test, both window classes need their constructors changed, along with the removed setters and the option-dialog runner. The page-setup helper and the exit and ending logic probably move into a shared frame. The test also reads the header and footer text as settings.Header.Text and settings.Footer.Text. That probably follows a regrouping of PrintSettings elsewhere, and every reader of the old fields still needs a look.

The tests should pin down several things. Each menu runs exactly one dialog, with the expected object name, owned by the window, and the stored value is read back afterwards. Messages carry the right owner and icon number. The ending functions see which window is asking. The file pane restores the drive and reports an unreadable folder without moving.